The board's interaction layer gets its card-printing ability by a callback set after it is built. If a caller forgets that setter, the editor's print button stays disabled with no warning. The printer, meaning the main window's reports, should be a required dependency handed over at construction. That way every editor opened from the board can print, and the wiring cannot silently go missing.

Right now BoardInteraction holds a std::function m_printCard that is filled later through setPrintCard. Its editorHooks() bundles that callback and &m_commands into an EditorHooks struct, which it passes to CardEditor::openCardButton and openNewCard. Nothing forces the setter to be called. The struct makes every member optional, so a board built without the callback opens editors whose print button stays disabled. I want the printer passed at construction as a CardPrinter reference stored in m_printer. The editor openers will take the board commands and the printer as separate nullable pointers instead of the hooks struct. A reference fits here because the board always has the main window's reports behind it. The pointers stay nullable on the editor side because some tests open an editor with no board and no printer.

As a result, editorHooks() and setPrintCard disappear, and so does the <functional> include. The constructor call site in the main window has to pass its reports object, which probably means the reports must implement CardPrinter. Any other caller of setPrintCard, or any opener that still builds EditorHooks such as Find or fast create, still needs a look. Alongside this I am renaming the commands' suspendRefresh to pauseUntilBack at the press, drag and new-card paths. A test should pin down that an editor opened from the board has btnPrint enabled and forwards the card's ref to the printer. It should also check that an editor opened without a printer keeps btnPrint disabled.